When a control bar is dragged and dropped over another docked bar, the frame has no way to move it into that position in its bar order. The order only changes through the frame's other paths, so a user cannot rearrange toolbars by dropping one onto another. The frame should accept a bar and a screen drop point for a given placement and report whether the bar moved. It should insert the bar next to the docked bar of that placement under the point: before it if that bar came first, after it if it came later. The first two ranks must stay where they are.

The frame keeps its bars in `m_aControlBars`, and rank is just the index. Ranks 0 and 1 are the status bar and a bar that never moves, so any reordering has to start at rank 2. For a drop I find the dragged bar's index and walk the list from 2. I skip the bar itself, pop-ups, bars whose `GetPlacement()` differs from the requested placement, and bars whose window rect does not contain the point. The first bar that passes is the target. If the dragged bar is not in the list, or no target is found, I return false and the order stays as it was.

To move the bar I erase it from its old index and insert it at the target's index `i`, and the same insert gives both wanted results. If the dragged bar sat before the target, erasing it shifts the target down to `i-1`, so inserting at `i` lands just after the target. If it sat after the target, the target stays at `i` and the insert lands just before it. That avoids separate before and after branches, and I leave a comment explaining it. I am not changing the dragged bar's own placement or calling for a re-layout here. The caller probably handles both, which still needs a look.

The test adds the status bar, a fixed bar, three top bars a, b, c and one bottom bar d, then lays them out. It takes each bar's centre once, up front, and runs the cases in sequence. Dropping c on a, which came first, gives "cabd". Dropping c on b, which now comes later, puts c after it and gives "abcd". A point over d with the top placement does not move the bar, and neither does dropping a bar on itself. Each case also checks the returned flag.